Each station's records of module changes stay in its own monthly JSONL files, so the plant has no single place to list or certify work done across stations. Nobody can tell whether a line in those files was edited, deleted or slipped in afterwards. The wanted outcome: stations forward their records to the plant's PostgreSQL database, named by ZENTRIX_RECORDS_DB or the station's station.json. `records` and `certificate` can read the plant's copy with `--db`. `records --verify` names the first tampered line. `records --push` sends what is still owed. The help text has to describe all of this, including a distinct exit status for failed verification.

The usage text is the user's only reference for commands, options and exit statuses. Today it says records go to $XDG_DATA_HOME/zentrix/records/YYYY-MM.jsonl and nothing else. `certificate` and `records` take only local filters. Exit statuses stop at 12, plus 130 for a signal. Once the station forwards records to a plant database and can check its own lines, the text has to say how each piece is reached. Otherwise a technician cannot find `--db`, `--verify` or `--push`, and a script cannot tell a verification failure from any other status.

I am adding `[--db]` to the `certificate` and `records` synopses, with a short explanation of each: the certificate comes from the plant's database, and the plant's copy of the records holds every station's records. `records --verify [--db]` and `records --push` get lines of their own rather than being folded into the main `records` synopsis. They are separate modes, and the rule that an option a command does not take is refused probably means `--verify` should not combine with `--since` or `--csv`. The command code still needs a look to confirm it enforces that. The description column has to stay aligned with the existing entries. The records paragraph names the environment variable ZENTRIX_RECORDS_DB, the "recordsDatabase" key in station.json, and ZENTRIX_STATION or the "station" key for the station's name. Users set these themselves, so the names must appear exactly. Exit status 13 goes after 12 and before 130, worded as "found a line altered, removed or inserted" to match the `--verify` description.

A test should pin the help output: each new synopsis line, the configuration names, and the 13 entry. Beyond the text, tests should check that `records --verify` actually exits 13 on a tampered file, and exits 0 on an intact one. Argument parsing should refuse `--push` combined with filters, and refuse `--db` on commands that do not take it. The parsing code needs checking so that it agrees with what this text promises.